A photo's mask is only reloaded when the record is told about a new name and the record happens to be bound to the photo showing it. The binding is fragile: undo/redo has to remember to reload by hand, and "OK for All" fires a callback per open photo. If a mask file is replaced under the same name, or the masks folder changes, the photo keeps showing the old mask. I want every render to use the mask the record names at that moment, and to pick up a changed file or folder, without reloading more often than needed.

Right now TPhoto::Attach puts an OnMaskChange callback on the record, guarded by a QPointer. SetMaskName on the record fires it, and the callback calls LoadMask when that photo still shows the record. AssignDecoded and AssignPending call LoadMask before Render. The history callback in TOpenPhotos compares MaskName before Assign and calls photo_.LoadMask() itself. The field table has SetFont and SetMaskName setters only so the mask gets reloaded "with the rest of the group in place". So the mask follows whatever pokes it, not the record's current state. A plain assignment to MaskName, a mask file copied in under the same name, or a new folder from SetMasksFolder all leave mask_ stale.

My fix is for the record to push nothing, with Render pulling instead. Render starts with UpdateMask. That method builds a source description: the folder, the name, and the size and last-modified time of the file MaskFileName resolves to (size -1 and an invalid time when the file is missing). It compares this with what mask_ was last loaded from and reloads only on a difference. I also thought about reloading on every render. That is simple, but it decodes a file on each zoom and each edit. A file watcher would be heavier and would bring back the push model I am removing. The stamp check costs one stat per render. A photo switched to another record that names the same mask keeps its image, because the comparison is on the source, not on the record. With no record, mask_ and the stored source are cleared. I stat before reading, so if the file is replaced between the two, the stamp is already stale and the next render reads it again. A name with no file part keeps the default size and time, which still equals itself.

Things that go away: the callback in Attach and the QPointer include, LoadMask in the header and its calls, the explicit LoadMask in the TOpenPhotos history lambda (which now just renders when the record is current), and the SetFont/SetMaskName group setters in the field table. The OnMaskChange member on TPhotoInfo probably has to go too, and other callers of LoadMask still need a look. The header comments should say that the record tells the photo nothing and that Mask() is the mask of the last render.

Tests should run sequences of steps and then one render. The cases: a name set with a folder path, which is stripped to "white.png"; a name cleared; another name; the same name with the file replaced, both with and without setting the name again; a different masks folder; and a change to a copy of the record, which must not affect this photo. The replacement must use a different size so the file stamp really changes.